The compiler accepts keywords and built-in function names as the names of variables and parameters, for example a LOCAL named PRINT or a parameter named LEN. This leads to confusing behaviour later. Such declarations, whether global, local or parameter, should be rejected with a clear "is a keyword" error at the name's position.

Today declareLocal and the globals loop in run() only check for duplicates within the same scope and for clashes with procedure names. Parameters get no name check at all. So a name like FOR, MOD or a built-in function name can be declared, even though the parser treats those words as statements or calls. There is already an isBuiltinName helper in an anonymous namespace here, but it covers only the built-ins, not statement words. I will add a free function, isReservedName, that checks a fixed list of statement and operator words (PRINT, IF, SELECT, BYVAL, PTR and so on) and then falls back to isBuiltinName. I declare it in the header so all three checking sites can share it.

The comparison is exact. That works because identifiers reach codegen uppercased by the lexer, so the parameter is named upperName. The error reuses DuplicateDefinition with the text "<name> is a keyword" and the declaration's pos. Tests should check that a global, a local and a parameter named, say, NEXT or a built-in each fail at the right spot. They should also check that names which merely contain a keyword, such as PRINTER, are still accepted.